Every class that opens a Qt SQL connection carries its own copy of a connection-name counter, and several also carry their own way of turning a QSqlError into words for the user. The copies differ in prefix scheme, counter type and whether they trim. They should share one way of doing both, so names cannot drift apart and error wording stays consistent.

Today HistoryReader builds its connection name with a local nextConnectionName() that uses a static QAtomicInt and a "HistoryReader-" prefix. HistoryFixture and ClassReader follow the same pattern with their own prefixes. AnswerHistory uses a std::atomic<quint64> with a "ZizodAved.history." prefix, and ClassCourier has yet another uniqueName helper. Each counter is unique only within its own file. The reason/serverWords helpers also differ: some trim, and AnswerHistory's does not. I will put a shared uniqueName(purpose) and reason(error) into one SqlConnections header. Each caller passes a short purpose such as "reader", "fixture", "class-reader", "history" or "courier.server". QAtomicInt and <atomic> then come out of the callers that no longer need them.

Because one shared counter covers every caller, names from different classes cannot collide. What the names look like changes, so I still need to check whether anything matches on the old prefixes. A test should check that two calls with the same purpose give distinct names. It should also check that reason() prefers databaseText over text. Whether the shared reason() trims is something I still have to settle, since AnswerHistory's copy did not.